The table reader (streaming a text or CSV table in pieces, several at once, and reading a small one whole) sits inside the command-line inputs code. The chart and test code reach into the cli layer just to read a table. It should be a files-level component of its own, so that non-CLI code, the tests and the fuzz target can use it without pulling in the subcommands' input handling.

Today cli/Inputs.h declares PointColumns, TableBlock, TableReading, TableSummary, streamTable and readTable in the cli namespace, next to the data-set and chart-file readers. This header-only test helper includes cli/Inputs.h only to call cli::readTable and to hold a cli::TableColumns. That ties the tests and the fuzz target to the whole CLI inputs layer. I am moving the table reading into files/TableReader.h. Its types live under a TableReader scope, and PointColumns probably moves to a shared place outside cli. The helper then includes that header and names TableReader::TableColumns and TableReader::readTable. Its behaviour stays the same, including the size_t(-1) one-piece case.

Inputs.h keeps tellLeftOutRows. It will now include files/TableReader.h. chartTable's declarations switch to TableReader::TableSummary. The CLI tests and the fuzz target need the new names. The build files probably need the new source, which I still have to check. The tests that compare a table read in one piece against one read in many should pass unchanged.